Whenever a device leaves, the hot-plug poller pauses event handling for 100 ms. That pause delays every event queued behind the departure, including an arrival on another port right after it. Departures should stall nothing, and arrivals should be reported promptly.

Today the hot-plug callback sets the static atomic Poller::departurePending on DEVICE_LEFT. Before its next handleEvents call, the poller loop sees the flag, sleeps 100 ms and clears it. The stated reason is to give the departed device's worker time to notice its own failure. That worker already sees its own transfers fail, though, and a later arrival on the same port goes to its pair, so the poller has nothing to wait for. The sleep only holds back whatever arrival is queued next.

I'll remove the flag from the poller header and the source, drop the std::atomic include, and remove the sleep from the loop. The callback stops acting on departures and gets a comment saying why. I'm keeping LEFT in the registration mask. The test that checked the gap was at least 100 ms and that the flag was cleared becomes one that unplugs a device, plugs another right away, and checks that the arrival is reported as "1-3" while the listener's departure count stays 0.